The desktop program always speaks Japanese, whatever the system or the user prefers, and it has no way to pick a language. The window, its menus and its error messages should follow the language chosen in the profile, or else the system's language. That would make the program usable for people who do not read Japanese.

Today main() sets up the application, applies the desktop look, and then unconditionally installs the Japanese Qt translations. The startup error box shows error.what() as raw UTF-8, so a file error always reaches the user in the text it was thrown with. The main frame's menu texts are Japanese literals passed through Q(), and the command table texts go through Q() as well. I want the language settled once, before any window exists. I read it from the settings source under the language section and key, defaulting to empty. An empty or unknown value falls back to the system's language, and I apply that with the "plimtone" translation name. Deciding this up front and not switching live keeps every widget consistent, and it means nothing needs retranslating.

The order matters. The settings object has to exist before the language is applied, so I move the translation step after its construction. The startup error message also has to be translated, so it goes through TranslatedMessage instead of fromStdString. Elsewhere, the frame's literals become tr() and the command texts go through a "Commands" context. The screenshot tool should resolve the language the same way. Tests should pin the menus, tool tips and status texts for both Japanese and English.